Several source files no longer match the project's formatting rules. Some lines run past the column limit, case labels sit flush with their switch, and a few statements are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to every later change. Bring them into line with the configured style, with no change in behaviour.

In CPlayerController, two qWarning calls, in OnEngineProgress and CreatePlay, and the `if (const int res = m_engine->CreatePlay(...); res != 0)` initializer are wrapped in ways the formatter disagrees with. The CreatePlay warning overruns what looks like a 100-column limit. The OnEngineProgress call gets its format string moved onto its own deeper-indented line. The CreatePlay initializer gets broken after `=` so that the engine call fits on one line. The other files have the same kind of drift. Switch cases in CPlayerView::ShowPlayState and CMprisPlayerAdaptor::PlaybackStatus sit on single lines flush with the switch, where the style wants indented labels with their bodies on separate lines. One guard in CMprisPlayerAdaptor::SetPosition fits on one line at exactly the limit, so it should be joined.

I am not hand-tuning anything. I let the project's formatter configuration decide every break, so the next formatter run produces nothing. The logic, format strings and arguments all stay as they are. The check is a formatter dry run that reports no differences, plus a clean build. Nothing behavioural needs a new test.